The same small character helpers are copied into several source files: an ASCII lowercase/uppercase conversion, a case-insensitive name comparison, and a hex-digit decoder. This file, which parses a registry-style tree with quoted strings and root key names, has its own private copies, and so do the part-file reader and the Intel HEX loader. Each copy can drift, and every fix has to be made several times. These files should all use the project's shared text utilities, and parsing behaviour should stay the same: \x escapes, case-insensitive root key matching and key ordering.

In this file the anonymous namespace holds a `lower` that maps only A–Z, a `sameName` that checks length and then compares lowered characters, and a `hexDigit` that returns 0–15 for 0-9, a-f and A-F and -1 otherwise. `NoCase`, the transparent comparator for the tree maps, uses `lower` per character. `parseQuoted` uses `hexDigit` for the two digits after `\x` and rejects the escape when either is negative or past the end. `parseTree` uses `sameName` to match the first path component against the entries in `kRootNames`. The part-file reader and the firmware loader carry byte-for-byte identical `hexDigit` bodies, and the part-file reader also has its own `upper`.

I'll include `platform/text.h` and call `quill::text::ToLower`, `HexDigit` and `EqualsIgnoreCase` in place of the local helpers, then delete those helpers. I'll pull `ToLower` in with a using-declaration because `NoCase` calls it twice in a tight loop, and write the other two out in full where they are called. I'm leaving `NoCase` as it is rather than moving it into the shared header. It is a map-ordering comparator tied to this file's containers, and the goal here is to remove duplicate character helpers, not to redesign the lookup.

The behaviour that matters is that the shared functions match the removed ones exactly. `ToLower` has to stay ASCII-only and leave bytes of 0x80 and above untouched. If it were locale-aware, `NoCase` ordering and root matching could change for non-ASCII key names. `HexDigit` must return -1 for non-hex input, because `parseQuoted` tests `hi < 0 || lo < 0`. `EqualsIgnoreCase` must reject strings of different lengths. I still need to read `platform/text.h` to confirm all of this, and confirm it compiles in this file's unnamed namespace without clashing with other names.

Tests should pin down that `\x41` and `\xfF` decode, that `\x4` at the end of the input and `\xg0` fail with "malformed \\x escape", and that `hkey_current_user` resolves to its root while a prefix such as `HKEY_CURRENT` gives the unknown root key error. They should also check that two keys differing only in case land on the same `NoCase` map entry.